The name index is slower than it should be on sources with many names. Each slot in its open-addressed table takes eight bytes and the table is never more than half full. For a large source, the slot array outgrows the cache, and lookups and insertions spend their time on memory misses. Most names are new, so the common path is inserting into an empty slot, and that path should be as cheap as possible. The index must keep returning exactly the same entries for `add` and `find`, including for duplicates and after growth and `reserve`.

Today `slots_` is a vector of `uint64_t`. Each occupied slot holds the high half of the name's hash (from `high()`) ORed with the entry index plus one, and 0 marks an empty slot. `slot()` probes linearly from `hash & mask`, where the mask is recomputed from `slots_.size()` on every call. It compares the stored high half with the wanted one before it touches an entry's name. `add()` rehashes to double the size, starting at 1024 slots, once another entry would make the table more than half full, and `reserve()` uses the same bound. So every name costs at least sixteen bytes of slots, which is what pushes a large table out of the cache.

I want four-byte slots. The entry index only needs the bits below the slot count, because the table will be kept at most three quarters full. With that bound, `entries_.size()` never exceeds three quarters of the slots, so index plus one always fits under `mask_`, and it is never zero, so 0 can still mean empty. The bits above the mask can hold a tag taken from the high 32 bits of the hash, with the mask bits cleared. Keeping the tag comparison matters: it is what lets most probes end without reading `entries_` and `names_`. Raising the load to three quarters shrinks the table further, and linear probing keeps the longer probe runs mostly within one cache line.

This makes the tag depend on the table size, so I will store `mask_` as a member and derive the tag from it in a `tag()` member rather than a free helper. `rehash()` must set `mask_` before it re-inserts anything, since both `slot()` and `tag()` read it. It already recomputes each slot from the stored `Entry::hash`, so the tags are rebuilt for the new width. `mask_` starts at 0, and `find()` already returns early on an empty table. `clear()` probably needs a look to confirm that an emptied `slots_` and a stale `mask_` cannot disagree.

I will also give `add()` a fast path that reads the home slot `hash & mask_` directly and only calls `slot()` when it is occupied. This gives the same index `slot()` would have returned, because its first probe stops at an empty slot. The same lookup then serves both the "already present" and the "insert here" cases.

One trade-off: as the table doubles, the tag loses a bit each time, so large tables see more tag matches that need a real name comparison. That affects speed only, never correctness, because the name is always compared. The tag bits and the slot-choosing bits come from different halves of the hash, so they stay independent. `mask_` is `uint32_t`, which limits the slot count to what a 32-bit mask can describe. That is far beyond any source. The header comment describing the slot layout has to be rewritten to match.

Tests should check these cases. Duplicate `add` calls return the first entry with its original id and line. `find` agrees with `add` before and after several rehashes well past 1024 entries. `reserve` followed by adds keeps every name findable. `find` on an empty index and after `clear()` returns null. A stress case fills the table to exactly the three-quarters bound, so the index-plus-one field is at its widest just before a rehash.